The two ways of flashing, one pad after another and a gang of pads at once, each spell out separately how a pad's outcome reads, which JSON fields a pad result carries, how the pads are counted and which exit status the run ends with. The copies have already drifted: the wording of the closing sentence differs, and only one of them says where a failure happened. I want one shared account of a pad's outcome, its line, its JSON and the run's totals and exit code, so both modes report the same way and cannot drift apart again.

In the pad-after-pad loop of runFlash, every pad runs through a switch on PadOutcome. The switch bumps one of three counters, flashed, already or failed, and sets interrupted on Interrupted. It also builds the text: "ok (not verified), " or "ok, " plus the firmware version, "already", "REFUSED", "FAILED" or "STOPPED". The pad's JSON is padJson with ok and already added. At the end a sentence like "N pads: x flashed, y already on V, z failed" is assembled, and the exit code is ExitInterrupted, ExitOk or ExitDeviceFailure. flashAtPort and gangSummary in the gang code hold a near copy. Theirs adds the failure step to FAILED and STOPPED, works out flashed as count minus failed minus already, and says "already on the file's version". It is plain duplication, and the copies already differ.

I will move PadOutcome and PadResult into their own header. Beside them go a text function that takes the outcome, the version, the verify flag and an optional failure step, a JSON helper that adds node, versions, ok and already in one place, and a tally that counts outcomes and gives both the closing sentence and the exit code. I considered keeping padJson and adding only a text helper, but then the counting and exit logic would still be written twice, and that is exactly where the copies drift. runFlash passes an empty failure, so its FAILED and STOPPED lines keep their bare form. The gang passes result.failure, so it keeps "at ...". The tally's sentence takes the version to name, which lets runFlash keep "already on " plus the file's version. The exit code takes a boolean that the loop passes as false. I need to settle what it means for the gang, probably something only a gang run can hit, and document it.

A few edge cases to keep. The singular "1 pad:" must survive. The already clause should appear only when there are already-flashed pads. Interrupted must win over failure in the exit code, and an interrupted pad still counts as failed. flashedText changes to take the result, the verify flag, whether the file is raw and the file name, in place of the whole settings and file. Its declaration moves with the rest, and every caller needs updating. gangSummary switches to humanResult for the table lines. In JSON mode each pad has already reported its own pad_result, so nothing extra goes into the stream.

Tests should pin down the per-pad text for each outcome with and without verify, and with and without a failure step. They should check the pad_result fields: number, node, old_version and new_version as null where the old code made them null, ok and already. They should cover the closing sentence with and without already-flashed pads, including one pad, and the three exit codes for success, failure and interruption.